The extraction tests for the log analyzer carry a small helper, `positions`, which takes a vector of row indices and simply returns a copy of it. Every assertion on `startRows()`, `shutdownRows()` and `denialRows()` goes through this wrapper even though it changes nothing. This makes readers wonder whether a conversion is happening, and it adds noise to the test file. I want the helper gone and those assertions to compare the analyzer's row vectors directly with the expected values. The checked values for both the report-log and ISV-log fixtures should stay exactly the same.

Right now the test file defines `positions(const std::vector<std::uint32_t>&)`, which returns its argument unchanged. It sits next to `names`, which really does convert a `NameList` into a `std::vector<std::string>` by copying its range. `positions` has the same shape but does no conversion. It may have been written when the row accessors returned some other container, but I can't tell that from here. All it does now is force a copy and make the assertions look like they need an adapter.

The accessors `startRows()`, `shutdownRows()` and `denialRows()` are compared against `std::vector<std::uint32_t>` literals. That means they probably already return that type, or something that compares equal to it. `EXPECT_EQ` can compare them directly and print them on failure. I'll confirm the return types in the analyzer's header before relying on this. If any of them returned a different container, dropping the wrapper would break compilation, or worse, bring in a conversion I don't intend.

I'm keeping `names`, because it does real work: `NameList` isn't a plain vector of strings. I'm not adding a general template helper either, since the direct comparison is already as simple as it gets. The expected values stay exactly as they are: starts at {1, 10}, shutdown at {8} and denial at {4} for the report log, and {0, 9}, {8} and {3, 4} for the ISV log. The server-name, year and other checks don't change.

No production code needs to change for this. I'll search the test file for any other calls to `positions` so that removing it doesn't leave a dangling reference. The tests should still pin down the exact row indices and their order for both fixtures. Comparing whole vectors does that, because any extra, missing or reordered row makes the assertion fail.